The server's look-up only checks that a file starts with "FLV" before serving it, but the index builder is stricter, so the two can disagree about whether a file is playable. Files that are empty, carry a broken header, or have garbage right after the header should be refused at look-up with a plain-words reason, using the same rules the builder applies.

Today FLVIndex::CheckFileHeader reads nine bytes and accepts anything whose first three are "FLV". ReadFlvHeader in the builder checks the same magic, and also that the data offset is at least 9, then skips to the body. Neither one looks at the first tag. So a forged header with random bytes behind it passes the look-up and only fails later. I want one pair of checks declared in this header that both callers use. The first checks the header: the file is empty, it is not FLV, or its body offset is below 9 or past the file size. The second checks the first tag: is there a full prefix, is the type audio, video or script and not filtered, and does the data end within the file. Each returns 0 or 30 and gives the reason as text that finishes "The file ...". Putting the rules in one place is better than tightening each caller separately, because separate copies would drift apart again.

CheckFileHeader takes an optional `why` out-parameter, which is "cannot be opened" when the open fails. In ReadFlvHeader, Fill must run before Data, because it may move the buffer. That function now needs flvSize, and its log message includes the reason. A table test should cover each reason: encrypted type 0x29, a tag cut short, a body past the end, and good audio, video and script tags. It should also check that BuildImage agrees on every case.